When the UI thread is loaded, or on slow machines such as virtual machines, the tick pacer mistakes its own work for ticks having stopped. It then runs queued jobs back to back and doubles the gaps it was meant to hide. Readying a new window also stalls a whole slack. The pacer should judge staleness only by time the thread was actually free. Measuring a window's wrapped texts should become one of the steps spread across slacks.

Right now `isTicking` compares `m_sinceTick.elapsed()` against `StaleMs` (21 ms). Time the queue itself spends counts against the tick, whether that is delivering held input or running a job. A long job can therefore push elapsed past 21 ms, and the next job follows at once instead of waiting for the late tick. Raising `StaleMs` would only delay noticing a real stop. So I'll keep a `m_heldNs` total that `ticked()` resets, and add a `held(since)` helper that work sites such as `deliverInput` call with their own timer. `isTicking` will then use `freeSinceTickNs()`, which is elapsed time minus time held. One edge case: a tick can arrive inside a job's own loop, so `held` clamps what it adds to the time since the last tick. It does nothing while `m_sinceTick` is invalid.

In the same area I'll document that `prepareShowing` also measures wrapped texts as a step. That needs a wrapped label that caches its sizes. A test should pin its sizeHint, minimumSizeHint and heightForWidth to a plain word-wrapped QLabel's, for both text formats, before and after changes to text, font, style sheet, margin, indent, wrapping and minimum width.